When line noise puts a NUL byte into a modem answer, the serial modem link writes that NUL into the reply area at LW 100. A reader stops at the first NUL, so it misses the result code that follows and misjudges the answer. The serial link should place answers the same way every other port does: NULs dropped, last 200 bytes kept.

Today SerialModemLink::Place keeps the last 200 bytes of answer_ and writes them with panel.PutText into DeviceLW at kReplyAddress for kReplyWords words. Any NUL in those last 200 bytes goes into the area as-is. Since readers take the answer only up to its first NUL, a noise NUL ahead of "+CMGS: 1" and "OK" hides the whole result. The shared placement function PlaceModemAnswer handles this. It drops NULs first and then keeps the last 200 bytes, so the final result code stays inside the area. I'll call it instead of keeping a second copy of the trimming logic here. That means the local kReplyAddress and kReplyWords constants are no longer used, and I'll remove them.

The Trace call still logs the raw answer_, so the NUL stays visible when debugging. answer_ is cleared and waiting_ is reset as before. A test should feed this link an answer with a NUL before the result. It should check that the text read back from LW 100 has no NUL, and that JudgeModemAnswer accepts it as sent. That mirrors the existing LinkNoise case for ModemLink.